The imaging and layer types still carry their inherited prefixed names: TFastBMP, TFColor, TLayer, TNameLayer, TResizeLayer. These read oddly beside the rest of the lumetra code and make it harder to tell what each type is for. The codebase should use plain descriptive names throughout, the headers included. The transparent-output test must keep compiling and keep asserting the same behaviour: photo alpha is preserved where the picture is unchanged, and output becomes opaque after a crop or resize.

The rename touches the renderer's ComposedAlpha signature, the load and compose code, the batch worker, and the header that used to be included as core/imaging/fast_bmp.h. This test calls that API directly. It builds the composed picture with TFastBMP::CreateCopy, takes a const TFastBMP& in the encode lambda, and passes a temporary TFastBMP(20, 30) for the size-mismatch case. Once the bitmap type becomes Bitmap, this file no longer compiles until it follows. It only needs the type names changed. CreateCopy, the (width, height) constructor, Pixels indexing and the brace-initialised pixel value all keep their shape, so the logic stays as it is. I'll do a blanket rename rather than add aliases for the old names, because aliases would leave two spellings in use and nothing would force callers over.

The test should keep pinning the same behaviour it does now. The first check is that alpha at a pixel the white square touched reads 255, while untouched pixels keep the source alpha. The second is that a composed picture of a different size makes ComposedAlpha return empty, so the webp carries no ALPH chunk. Because the pixel element type also changes name, from TFColor to Bgr, I'll check that the {255, 255, 255} initialiser still matches its b, g, r members. I'll also check that any other test or file still spelling the old names or including the old header gets updated in the same sweep.